Double-clicking a circle on a graph page does nothing today, because the circle's Edit is an empty stub. Users need to open the circle dialog, change the circle's position, size and fill, and see the change persist and mark the page modified.

At present TCircle::Edit is an empty function whose comment says the circle dialog is not part of the editor yet. The other drawn figures (rectangle, line, arrow) are getting real Edit bodies at the same time, so the circle should use the same path. The simplest route is the shared EditFigure helper, fed by the page's dialog set through Page()->Dialogs().Get<TCircleDlg>(). I avoid calling FillDialog/RunDialog/ReadDialog directly as TTexte does, because that would repeat the reference handling the helper probably already covers.

The circle's only field of its own is Remplissage. I put it into a TFigureValues and write it back only when the optional result is set, so a cancelled dialog leaves the circle untouched. The final argument is 2 where rectangle, arrow and line pass 1. I need to check in the helper what that number selects. A test should open the dialog, confirm the fill value, and cancel. It should then confirm the fill is unchanged and the page is not marked modified.